When the game runs from an installed location, meaning its data lives in the share folder of the program's own prefix (share/zentoquest or share/games/zentoquest), it still writes the save beside that data whenever the folder happens to be writable. That happens when it runs as root or as the owner of the prefix. An installed game should never put user saves into the system data folder. It should always use the user's data directory, honour an explicit save-folder option, and move over a save an older version left beside the installed data. The note shown after that move should say why it happened.

Today ChooseSaveDirectory uses an explicit save-folder option first. Without one, it picks dataDir whenever the writable callback says the directory can be written. Only after that does it fall back to the user's data directory, copying any KTSAVE.BIN found beside the data and leaving a note that "the program's folder is read-only". So the only thing deciding where the save goes is writability, and that is the wrong test for an installed copy. Root or a prefix owner can write /usr/share/..., and the save then lands in system data.

I want a separate notion of "installed". A data directory counts as installed when it equals the program directory's parent plus share/zentoquest/ or share/games/zentoquest/, which mirrors the share folders FindDataDirectory already looks in. Comparing strings is not enough, because --data-dir can name the same folder another way, for example with a "..". When both paths exist as directories, I also check them with std::filesystem::equivalent using an error_code, so a missing path does not throw. Deciding this inside ChooseSaveDirectory would mean passing programDir through it. Passing a bool instead keeps that function easy to test with a fake writable callback. PrepareDesktop works out the bool and now has to pass DirectoryWritable explicitly, since the bool comes after that argument.

With installed set, the dataDir branch is skipped. The option still wins, and the existing migration of an old save beside the data still runs. The note wording changes to "the game is installed" in that case and keeps the read-only wording otherwise. Tests should cover several cases: the canonical share path is installed, a ".."-named form of it is installed, the plain share/zentoquest form under the program's own prefix is installed, while a portable copy (data equal to the program dir) and another prefix's share folder are not. They should also check that a writable installed dir still saves under XDG_DATA_HOME or ~/.local/share, that the option overrides this, and that an old save is moved over.